On a toolbar docked at the left or right side, whose captions are drawn running downwards, buttons that show text are laid out as if the bar were horizontal. The glyph sits at the left edge with the caption pushed to its right, so the glyph and the turned text overlap or misalign. Text-only entries are also stretched to full button size even when no item has a picture, so a row of captions, such as a menu bar, is taller than plain text needs. Turned bars should stack the glyph above the caption, and text-only rows should stay as compact as a menu bar.

In `TdxBarButtonControl::Draw` the glyph area is only ever cut horizontally. For `psCaptionGlyph` it keeps the left `ButtonWidth()` of the rect. The caption rect's left edge then moves right by `ButtonWidth()`, or by half the font size when there is no glyph. On a rotated bar (`IsRotatedBarControl(parent_)`) the painter draws the caption with a font turned a quarter turn, so the text runs from the rect's top downwards. The horizontal offsets are then wrong. The glyph should take the top `ButtonHeight()` of the rect, and the text should start below it. For a caption without a glyph, the half-font indent should move the top edge, not the left. I'll compute `turned` once and branch on it in both places. Keeping the existing rect-clipping approach fits `DrawItemText`, which receives a rect and is expected to run the turned text from its top. I still need to check the painter's vertical path to confirm it aligns that way.

In `CalcDefaultHeight`, any style other than `psStandard`/`psCaptionInMenu` currently forces the height up to the button size. On a rotated bar that is `ButtonWidth()`, otherwise `ButtonHeight()`. A caption-only button has no glyph to fit, so I'll apply that maximum only when `HasPicture()` is true. That leaves text entries at text height, like menu bar items. The lowered-border addition is unchanged.

Tests should pin down four things on a rotated bar. A caption+glyph button passes a glyph rect whose bottom is `top + ButtonHeight()`, clamped to the rect's bottom, and its text rect starts at that offset. A caption-only button's text starts at `top + indent`. Horizontal bars keep the old left offsets. A caption-only button without a picture is no longer stretched to the button size.